When the pilot engages the landing during the wait and the engage is going to take the landing over, the time-acceleration cap still treats the vessel as waiting for the landing brake. It uses the looser waiting limit and shows the "waiting for landing brake" message, though the landing is in effect already active. The cap should be the active landing's from the moment of the press, so the pilot cannot warp through the start of guidance. The choice between the efficient and standard descent should also be made in one place, so every caller flies the descent the pilot picked.

Today LimitTimeAcceleration switches on `trimming ? LANDING_BRAKE : S->landingPhase`. While the phase is still LANDING_WAIT it picks kWarpWaiting and the waiting text, even if `S->engaging` is set and the engage will take the landing over. In that window the warp cap lags behind what is about to happen. I'll compute a `takeover` flag: the phase is LANDING_WAIT, `S->engaging` is set, and EngagingTakeover(S) holds. When it is true, the switch uses the approach case. I'll send the orbit trim to the same approach case instead of the brake case, so both "active" situations share one limit and text. Whether the brake and approach cases actually differ in limit or message still needs a look before I say the trim's cap changes. Keying on the phase rather than changing the phase itself keeps the state machine untouched. Only the warp cap reacts early.

The second part is the descent law choice. Dispatch uses a file-local helper, Tracking. It picks EfficientGuidance when EfficientLawInFlight holds and TrackingGuidance otherwise. I'll move that choice beside the efficient law as DescentTracking, declared in the shared header as "phases 1 and 3 of the descent the pilot chose", and remove the local helper. The three Dispatch call sites (brake/approach, replan, and the fall-back from the final phase to replan) then call DescentTracking. Their behaviour should stay the same as long as the moved body keeps the same condition. Other callers, probably around the engage path, can then share it.

Tests should pin down a few cases. A press during LANDING_WAIT that will be taken over gets the approach cap, not kWarpWaiting. A press that will not be taken over keeps the waiting cap. Trimming gets the approach case. The descent choice in brake, approach and replan still follows EfficientLawInFlight.